When the install folder's real location can't be determined, extraction still writes files and just skips the check that each file lands inside that folder. It should refuse to write anything in that case and show a clear message naming the folder. The "link refused" message also needs to be usable from code beyond extraction, such as the folder takeover step.

Today the extractor builds its "link refused" text in a private member that uses string 150 directly. It computes `installFinal_` with `FinalPathOfPlace` near the end of `open()`. `expectedFinal` returns an empty string when `installFinal_` is empty. The comment says that empty result is not compared, so an unknown location means every write goes unchecked. That is backwards: if I can't say where the folder is, I shouldn't write into it at all. I'll move the lookup to the start of `open()`. If it fails, I log the error and throw a new message, string 197, before reading the payload. Then `expectedFinal` can drop its empty guard.

The setup page's folder takeover also wants string 150, so both texts move here beside `AskOnFailure` as free functions. The extractor's `linkRefused` becomes a thin wrapper, and the old constant leaves the extraction file. A test should make `FinalPathOfPlace` fail and check that `open()` throws the 197 text and that no file gets written.